When a flood of junk entries reaches the list, an operator can only hide them one id at a time, and nothing can show an entry again once it is hidden. Operators need to hide, or show again, a whole batch in one step: an id range, a time window (UTC, in the list's own format, with the end bound excluded), an exact listed name, or any mix of these. They also need to see how many entries the filter matched and how many actually changed. Hidden entries must stay in the store, and both storage backends must behave the same.

Today the store interface has only `hideEntry(id)`. It runs one UPDATE by id and returns whether the row existed. It has no way back to shown, and it cannot select entries by name or by listing time. An operator cleaning up a flood would have to find every id and call it in a loop. That is neither atomic nor able to undo a mistake. What is missing is a bulk operation on the `Store` interface: `setHidden(filter, hidden)`, which takes an `EntryFilter` of optional bounds (`fromId`, `toId`, `since`, `until`, `name`) and returns a `HideCount` with the matched and changed counts.

I plan one parameterised statement per backend. Each bound is written as "param IS NULL OR condition", so an absent bound simply does not apply. The alternative, building the SQL text from whichever fields are set, would mean a different statement each call instead of one prepared up front. I run two statements inside one transaction. A count over the filter gives `matched`. An UPDATE that also requires `hidden <> new value` gives `changed` from the affected-row count. On Postgres I also send a "hide" notify in the same transaction, presumably so listeners refresh the same way a single hide makes them. On failure both backends roll back before rethrowing. Both the SQLite and Postgres classes need the new statements, their setup and their teardown.

Several edge cases need care. The name match is exact, so "flood" and "Flood2" must not match "Flood". `since` is inclusive and `until` is exclusive. Repeating the same hide must report the same `matched` with `changed` at zero. `fromId == toId` must select exactly one entry. Hiding must never delete anything, and `topEntries` must leave out the hidden rows.

The test is a `TEST_P` on `StoreTest`, so it covers every backend. It adds seven entries, including near-miss names, and walks a table of cases. Each case checks `matched`, `changed` and the multiset of hidden names after the step. The multiset matters because the names repeat. The flood is added all at once, so I cannot choose listing times. Instead I take the stored `listedAt` of the last entry added, which heads `allEntries` with the highest streak, as the shared time. An `until` at that time should catch none of the entries, and a `since` at that time should catch all seven. The last checks are that all seven rows remain in the store and that the top list holds only "Bob", the one entry shown again.